A peer can announce a file of the largest allowed size and then send only a few of its blocks. Today the receiver sets aside per-block bookkeeping for every announced block as soon as the size arrives. That costs a lot of memory for data that may never come. The bookkeeping should cost only for blocks that actually arrive. Completion and the whole-file CRC must behave exactly as before.

Today `WholeFileCrc::reset` assigns `m_blocks` a `Block` for every announced block, and `StoredBlocks` builds a `vector<bool>` of that size in its constructor. Both take their totals and their completeness checks from the vector's size. So an announced count near the int32 maximum allocates at once, before any block is stored. I'll keep the announced count in a separate `m_total` for both classes. The vectors then grow on demand, up to the furthest index seen: `setBlock` resizes `m_blocks` when it needs to, and `mark` resizes `m_stored`. A sparse map would also work, but blocks usually come mostly in order, so a vector that grows stays cheap and keeps the indexing simple.

The bounds check in `setBlock` now compares against `m_total`, so negative indexes and indexes past the end are still ignored. `StoredBlocks::mark` still expects the caller to keep `k` below total. `complete()` compares the known count with `m_total`, so a zero-block file is still complete. `reset` has to clear the vector, or blocks from the previous file would still be marked known and would not be counted again. `value()` probably walks `m_blocks`, and it only runs once every block is known, so it still needs a look. Tests should cover a max-int32 announcement with scattered blocks, a repeated block counting once, out-of-range blocks being ignored, a reset between files, and a huge `ReceivedFile` that never commits.